When a JSON page contains an unpaired surrogate escape such as a lone \uD800, the whole page text is copied before it is read, only so that a few escapes can be rewritten as \uFFFD. A large page with a single bad escape therefore costs a full second copy. The text is also scanned twice: once for these escapes and once for the numbers too large for a double. The page should always be read in place, in a single scan. The results must stay the same: lone surrogates read as U+FFFD, and an oversized number fails only its own cell.

Today `parse` hands the body to `SurrogateEscapes`. Its `mended()` walks every backslash in the text and, at the first unpaired high or low surrogate escape, copies the entire text into `copy_` and overwrites the six characters with "\uFFFD". A second pass, `numbers_to_mask`, then walks the mended text and collects the spans of numbers `reader_may_refuse`. `ViewStream` reads those spans as "0.0…" of the same length, and the number's characters are handed on from the text itself. So we already have a way to show the reader something other than the text without copying it. The surrogate fix just doesn't use it.

The fix is to make the span mechanism carry what a span is shown as. I give `Span` an `As` tag, either zero or replacement_character, and a `shown_at<CharT>(position)` that yields the character for an offset inside the span. For the replacement case it reads from a "\\uFFFD" literal, and offsets 0 to 5 stay within its six characters. For zero it gives '.' at offset 1 and '0' elsewhere, which is exactly what `Peek` computes now. `Peek` then only delegates to the span. Because the escape keeps its six characters, positions and lengths line up with the original text, as they did with the copy.

The two scans merge into one class, `MaskScan`. It walks the text forward: a quote enters `past_string`, a minus sign or digit enters `past_number`, and anything else is skipped. Inside a string, a backslash goes to `past_escape`, which holds the surrogate logic moved over from the old class. A high escape followed by a low one skips twelve characters untouched. An unpaired high or low escape records a replacement span and moves past its six characters. Anything that is not a \uXXXX escape, such as \\, \" or a malformed \u, moves past two characters. This replaces the old loop `if '\\' ++i`, so string skipping and escape detection can no longer disagree. One scan also keeps the spans in text order without sorting, which `ViewStream` relies on through `next_mask_`. Number spans lie outside strings and escape spans inside them, so the two kinds never overlap.

One behavioural difference: the old code looked at every backslash, even outside strings. Now only escapes inside strings are considered. A backslash outside a string is refused by the reader either way, so that should not matter. An unterminated string runs to the end, and `past_string` returns one past the text size, which ends the outer loop.

Edge cases to keep right. A high escape followed by another high escape: the first is replaced, and scanning resumes at the second, which is judged on its own. A high escape that is the last thing in the string, or is cut off by the end of the text: `unit_at` checks `at + escape_length > text_.size()` before reading. An escaped backslash followed by "uD800": `past_escape` skips two characters, so the following "uD800" is not taken as an escape. A number-like run inside a string must not be masked. I also rename `parse`'s parameter to `text`, since nothing is mended any more. `<optional>` is still needed, but the `std::copy` use goes away, so the includes need a look.

Tests should pin down the following. A lone high escape and a lone low escape each read as U+FFFD. A proper pair reads as its single character. Two consecutive high escapes both become U+FFFD. A trailing or truncated high escape behaves as before. "\\uD800" stays a literal backslash followed by text. One page that mixes an oversized number and a lone surrogate still parses, with the number failing only its own cell. And a page with neither reads unchanged.